Checking whether a text fits a token budget means counting every token, even in a very long text where the answer is settled after the first few thousand. We want a count that can be given a limit. At or under the limit it returns the exact count, and above it returns limit + 1. Callers comparing against a budget then get the same decision without encoding the rest of the text.

Today `Encoding::count(text)` and `count_tokens(text, model)` always walk the whole input. A budget check only needs to know whether the count exceeds the limit, so the work past that point is wasted. I want a limit-taking overload on the encoding and on `count_tokens`. It stops once the running count passes the limit and reports limit + 1, and it returns the exact count otherwise. Returning limit + 1 rather than a flag keeps every comparison with the limit identical to what the whole count gives, which is the contract I'll document. The stopping check has to work at a finer grain than whole inputs. The limit can land inside a batch of pieces or inside one very long piece, so the bound needs to be consulted there too, not only between batches. For `count_tokens`, special-token removal probably happens first, and the bounded count then runs on what remains.

Tests should pin down the contract, not the early exit itself. For each published encoding I'll take every golden corpus file, their concatenation, and a concatenation with a 3000-byte run of 'x' spliced in as one long piece. Limits will be 0, whole/3, whole−1, whole, whole+1, the size_t maximum, and a sweep stepping by 97. Each must satisfy `whole <= limit ? whole : limit + 1`. The maximum guards against overflow in limit + 1 when the input fits. At the model level I'll also cover the empty text and a removal followed by a long piece.